The event screen keeps the photo's state in loose fields on the controller: the shown image, the edited image, the blank placeholder, the raw image from the picker and the holiday-override flag. Every photo action copies these into a temporary photo editor, runs it, and copies the results back. That round trip is easy to get wrong, because a field can be forgotten in one direction. The event-type lookup is also written out separately in the controller and in the photo editor. I want one owner for the photo state, and one way to read an event's row type.

Today `photoEditor()` builds an `EventPhotoEditor` from `image_`, `editedImage_`, `blankImage_`, `rawImageFromEdit_` and `holidayPhotoOverrideImage_`. `takePhotoEditor()` writes back every field except `blankImage`. Delete, picker completion and `savePhoto` all go through that copy-out, copy-in dance. `chooseImages` and `putInEditState` still set the fields by hand: they pick the blank template, fall back to it when there is no stored picture, and reset `editedImage_` and the holiday override when editing begins. The fix is to make an `EventPhotoEditor` the controller's member, `photo_`. Its new `choose`, `beginEditing` and `cancelEditing` take over the hand-written pieces. The header accessors then read the member's fields directly, and the header has to include the editor's header instead of forward-declaring it.

A single source of truth is better than keeping the copies and fixing the missing field. The controller and the editor must never disagree on state. The photo-save path that `savePhoto` wrapped probably moves into the save flow, next to a new `showSaveStepError`, and that call site needs a look.

The row-type lookup differs between the two places. The controller defaults to 0, and the editor's `rowType` defaults to -1. I am moving both to `event.eventTypeOfView()`, which presumably returns 0 when there is no view. That is fine for the holiday comparisons, as long as no event type is 0, and that is worth checking. Tests should cover four things. A stored picture is chosen over the blank. Entering edit mode sets the holiday override only for a holiday with an image. Deleting a holiday photo falls back to the built-in or blank picture. A picker result is kept through to save.